The editor's generate command takes only a plain number as its seed. The game now hands out seeds written "2-N" for natural islands, so pasting one into the editor gets rejected as a bad seed, or at best yields the classic island instead of the shared one. The editor should accept both forms and grow the island the seed actually names. Plain seeds must keep giving the classic islands they always have.

GenerateCommand parses a.seed with mapgen::ParseSeed. That accepts only decimal digits, so a "2-N" seed falls through to kBadSeed. It then calls mapgen::Generate without any shape choice. I'll switch to mapgen::ParseIslandSeed, which fills both seed and version. Then I pass version on to Generate so a natural seed grows the natural outline, including the NaturalEnough retry. Generate's version parameter defaults to kClassicVersion, so leaving the call alone would compile but quietly produce the wrong island. The version has to be carried explicitly.

Unlike the launcher, the editor doesn't default to natural. A plain seed stays classic here, matching what ParseIslandSeed reads, and the default size stays kDefaultSide. The failure message still echoes a.seed as typed, so the user sees their "2-" prefix back.

A test should pin three things. The same "2-N" seed yields the same island in the editor as in the game at equal size. A plain N still yields the old classic island. Malformed text such as "2-" alone or "2-x" still gets kBadSeed. The usage text in editor_texts probably needs a look to mention the "2-" form.